The rules for fitting a requested texture size to the device's limits and for picking how many mip levels to ask the device for are written twice. One copy serves the requirement checks and texture creation that work without a file. The other serves the loaders that work from file data. The two copies already read D3DX_FROM_FILE and D3DX_DEFAULT in slightly different ways, and any later fix to one would silently miss the other. I want one definition that both paths use, with no change in what either path returns.

This file has two private helpers in an anonymous namespace. `fitSize` rounds a size up to a power of two when the device requires it. It then halves the size while it exceeds the limit, or cuts it straight to the limit on devices without that rule, and never returns less than 1. `fitLevels` reads the requested count through a possibly null pointer. Under D3DUSAGE_AUTOGENMIPMAP it returns 1 if 1 was asked and 0 otherwise. For 0 or anything at or above D3DX_FROM_FILE it returns the full chain. Otherwise it returns the asked count, capped at the full chain. The file loader carries near-identical copies, `fitToLimit` and `levelsFromRequest`. Its level rule differs in one way: D3DX_FROM_FILE means the file's own level count, capped at the full chain.

The cause is plain duplication. The size rule is the same algorithm under two names. The level rule differs only because one path has a file and the other does not. I am moving both into the `dp` namespace as `fitTextureSize` and `fitLevelCount`, next to `roundUpToPowerOfTwo`, and having both paths call them. The level function takes an explicit `fileLevels` argument, so the loader passes the image's levels. This file has no image, so it passes the full chain in that slot. I considered keeping a separate no-file variant or adding a flag. Passing `full` twice is simpler and states the meaning directly: without a file, "from file" means the whole chain. I keep `fitLevels` here as a thin wrapper that handles the null pointer and makes that call, with a one-line comment saying so.

I need to confirm that behaviour here really stays the same. The shared function tests for D3DX_FROM_FILE and D3DX_DEFAULT by equality, not with the old `>=` test. With `fileLevels` equal to `full`, D3DX_FROM_FILE gives `min(full, full)`, which is the full chain as before. 0 and D3DX_DEFAULT give the full chain. Any other value at or above D3DX_FROM_FILE now falls through to `min(asked, full)`. Since such a value is far above any real chain length, that also gives the full chain, so every input still maps to the same result. The AUTOGENMIPMAP branch is unchanged and still comes first. `requestedSize` stays local because it encodes this file's default of 256 for a missing or special size.

Size fitting is a verbatim move, so its edge cases carry over unchanged. `roundUpToPowerOfTwo` stops doubling at 1<<31. Halving can drop below 1 on a zero limit, and the final max clamps that back to 1. The cube path fits its edge against the smaller of the width and height limits, and the volume path fits all three extents against `maxVolumeExtent`, including the depth default of 1. Both keep those arguments.

Beyond this file, the shared header gets the two declarations with comments. The implementation file needs the d3dx9 texture header for D3DX_FROM_FILE and D3DX_DEFAULT, plus `<algorithm>`. The loader drops its copies. This file probably already includes the header that declares `textureLimitsOf`, since it calls it through `dp`. It still uses `std::min` for the cube limit, so I should check that its own includes cover that without relying on the removed helpers.

A test should pin down several cases for `fitTextureSize`: a non-power-of-two size on a pow2-only device rounding up and then halving under the limit, a non-pow2 device cutting to the limit, and a floor of 1. For `fitLevelCount` it should cover AUTOGENMIPMAP with 1 and with other counts, D3DX_FROM_FILE with fewer file levels than the full chain, 0 and D3DX_DEFAULT, and an oversized explicit count. For the no-file path, it should check that D3DX_FROM_FILE still yields the full chain.